After Ctrl+L reloads a slot and throws away an unwritten edit, the soldier editor clears its list, but its fields keep showing the old soldier and look editable. Typing or pressing "Max this soldier!" does nothing, which is confusing. The record's controls should be greyed until a soldier is chosen. "Max ALL soldiers!" should stay usable, since it acts on the whole slot.

The editor already drops its current row in clearList, by resetting m_current. So edits made before a soldier is picked cannot reach any record, but nothing tells the player that. I could disable each control by hand in clearList and lbSoldiersClick. That would be a long list that is easy to let drift. Instead I'll gather every ValidatedEdit child, plus the name field, the psi check box, the rank, armor, gender and appearance combos, and sbMaxSoldier, into a tracked set in the constructor. Then I make that set follow the chosen state: off when the list is cleared, on when a row is picked. sbMaxAllSoldiers is left out of the set on purpose.

The test should check several things after the reload. The kills field, the armor combo, the psi check box and sbMaxSoldier are disabled. sbMaxAllSoldiers is still enabled. Typing still reaches no record. After choosing soldier 3, the same controls are enabled again and an edit lands in that soldier's record.